Motion detection depends on reading FFmpeg filter log lines, such as freezedetect's `lavfi.freezedetect.freeze_start`, from the `Encoder`'s `on_log` callback. Nothing currently guarantees that filter output reaches that callback, so motion detection could silently stop working. Filter log lines should arrive through `on_log` like other encoder messages, and a test should protect this.

Motion detection works by running a `-vf freezedetect=...` chain and watching for the filter's metadata log line. That only works if messages that libavfilter logs from a filter context end up in `Encoder::on_log`. I still need to look at how the log callback routes messages to a task and make sure filter contexts are not dropped or sent only to a global sink. While I'm touching the timestamp code, I'm also switching the `av_rescale_q` calls in the input and task runner from `AV_TIME_BASE_Q` to the project's `kMicroseconds` constant. This is probably for C++ portability, and the conversions stay the same.

The test feeds a `FrameInputAdapter` with a uniform 0x80 buffer of `kW*kH*2` bytes. It returns `kEndOfInput` after 25 frames, or earlier if the offered buffer is smaller than a frame. Output goes to `-f null` with `freezedetect=n=0.001:d=0.2`. I set `on_log` after `AddOutput` because only runtime lines matter. The test checks that `mt::RunToEnd` returns an empty error and that at least one collected line contains the freeze_start key. This pins down that the frames, probably about one second of them, are enough for the 0.2 s threshold.